The corpus-driven tests (streams, wave and container CLI) only find the peer corpus at a single directory fixed when the tests are built, and that location is owned by the container-test helpers, so other test groups depend on that header just to learn it. I want one shared way for every test group to ask where the corpus is, resolved when a test asks rather than baked into an initialised global. If the corpus is missing, the tests should still skip with a message naming the directory they looked in.

Today the container-test header defines an inline const QString in the ContainerTest namespace, built from the SW_CORPUS_DIR macro. The streams, wave and container CLI tests all concatenate it with a slash and a relative name to load corpus files, and LoadReference reads the reference jsonl files the same way. Each corpus test skips through GTEST_SKIP when Corpus().TagLib is empty (or, in TagAndClearOnCorpusFiles, when taglib/tagged.wv is absent, and in CorpusTagsAgree, when the loaded reference is empty) and prints the directory via toStdString(). Because the value is a namespace-scope object, it is initialised during static initialisation, and code that reaches it from another translation unit's static setup could probably see it before it is constructed. It also ties every user to the container helpers.

I'll move the lookup into its own small header that the container helpers include, and make it a function that returns the path. A function can compute the directory on demand, so it can later consult something other than the compile-time macro without touching any caller, and it sidesteps initialisation order. I prefer that to keeping the global and adding a second one alongside it, which would leave two sources of truth.

The cost is mechanical: every use of the name becomes a call, in the skip messages, in the tagged.wv existence check, in LoadFromFile and Load paths, in Read of originals, in the CLI tags invocation, in WaveThirdParty's source path, and inside LoadReference. Other files that use the old name still need a look. Behaviour should not otherwise change: with the corpus present the tests read the same files; with it absent they still skip and report where they looked. The existing corpus tests already pin that down in both states.